Backends can report only pointer presses, moves, releases, the close request and lost mouse capture. Keyboard input and the mouse wheel are not reported at all, so the mixer can't be driven from the keyboard. Tests and the whole-program fuzzer also can't send keys or wheel turns. Backends should report a key by its meaning, whatever the keyboard layout, together with the modifiers held. They should also report wheel notches with the pointer position.

Today the input value a backend hands over has a Kind that is one of Press, Move, Release, Close or CaptureLost, plus an x and y in device pixels. There is nowhere to put a key or wheel notches. I want to keep this single value type rather than start a second event type. Backends already queue these values, scripts already add them, and the equality comparison is defaulted, so one type lets everything flow through the same path. So I add Key and Wheel kinds, a Key and a KeyModifiers pulled in from tev/keys.hpp, and signed wheelRight and wheelUp counts. The key and modifier fields only mean something for Kind::Key, and the wheel counts only for Kind::Wheel. The defaulted operator== still compares every field, so unused fields must stay at their defaults. That gives Key{} and zero notches for every other kind.

Existing callers build it with brace syntax like {kind, x, y}. Once members have default initializers and more fields follow, I'd rather keep that working through an explicit three-argument constructor plus a default one. Two named factories, keyPress and wheel, keep callers from filling the wrong fields. The struct comment should say that a backend only translates the system's reports and the platform decides what they do. Tests should pin down the mixer: a mouse-only session must render the same frames it rendered before keys existed. The soak could then also send keys, wheel turns and close requests.